The command-line `schedule` command stops at the first complete timetable. It cannot spend a little time improving quality, such as teacher gaps, lessons piling up, or main subjects in the afternoon, as the window's quality-first mode does. I want the CLI to do that improvement by default, with a way to turn it off or give it a time budget. The command's help text should describe the option, its default and its values.

Today the help entry for `schedule` in `Commands()` lists `--seed`, `--time-limit` and `--keep-partial`. Its description covers only the run and the kept partial timetable. The CLI handler is gaining an `--improve` option. A value of "off" (any case) disables it. A non-negative finite number of seconds sets the budget, and 0 also disables it. With no value the request keeps its defaults, probably on. The help string is the only place users learn this, so I add `[--improve off|SECONDS]` to the usage line. I also add a sentence to the description. I am stating a default of 2 seconds, but that value lives in `ImproveRequest` and I still need to check it matches.

I keep the existing column alignment and join the new clause with a semicolon. The keep-partial parenthesis then closes after the improve note, not on its own line. A test should check that help output contains the new option. A separate test should check that an invalid `--improve` value exits with the usage code.